The code that resolves reference conditions to the statement's names, and the helper that measures how long a number is, sit in the command layer's conditions header. Using or testing them means pulling in that whole layer, even though they are plain text functions. The SQL-building pieces are being moved into a standalone part that does not depend on the command object. These helpers should move with them and be reachable on their own, with separate homes for literal reading and reference resolution. Their behaviour and output must stay exactly as it is today.

Right now this test includes "command/conditions.h" and reaches everything through the conditions namespace: ColumnMatch, ReferenceContext, MatchColumn, ResolveReference and NumberLength. None of these touch the command object. SplitOrders builds a ColumnMatch from an owner, a table and the optional remaining text. ResolveReference rewrites texts such as "ORDERS.PRICE*2" into "WOW01.QPRICEQ*2" using a ReferenceContext with a quote, an ownerQualified switch, an alias list and a split callback. NumberLength reports how many characters of a string form a number the builders would read. They are text in, text out.

The problem is where they live. The conditions header belongs to the command layer, so anything that wants reference resolution also takes on that layer. The neighbouring tests show where this is going. The clause tests no longer create a CCommandInfo through COM. They build a plain command value and a result and call free functions for AssembleConditionTokens and AppendWhereConditions, and they include a set of headers under "sql/". The condition-builder tests build plain condition, setting and column values instead of COM condition objects. Reference resolution and number reading are the most self-contained part of that code, so they should move into the same namespace, sql.

I am splitting them across two headers instead of carrying a single conditions header over. NumberLength is literal reading. The clause tests also include "sql/literals.h" for their literal checks, so number scanning belongs next to that. ColumnMatch, ReferenceContext, MatchColumn and ResolveReference go together in "sql/reference.h". A test that only needs NumberLength then does not depend on the reference machinery. The other option would be to keep the conditions namespace and leave aliases in the old header that forward to the new names. I would rather not. Two names for the same functions would let callers drift between them, and the move is not finished until the command layer stops owning these helpers.

The behaviour has to stay byte for byte the same, and the existing cases already pin the tricky parts. A table without an alias keeps its owner bare and its name quoted ("OWNER1.QORDERSQ.QPRICEQ"). Without owners the table is matched against the alias keys. A table name with a bracket, "T(1)", still resolves through its alias, both owner-qualified and plain. "F(T(1).A)" must not treat F as a table. For NumberLength, "12.5e-3x" gives 7, "1.x" gives 2, "3e" gives 1, and ".x", "INF" and "NAN" give 0. I keep every expected string and count untouched and change only the includes, the using declarations and the namespace qualifiers. That way the tests show that nothing moved except the location.

Outside this file, whatever in the command code called conditions::ResolveReference, conditions::MatchColumn or conditions::NumberLength needs updating to the new names and headers. The build probably has to compile the new sources into a library the tests can link without the COM support code. I still need to check which translation units and build targets that involves. The old conditions header should lose these declarations so that no stale copy is left behind.

For the tests, the point is that the same inputs give the same outputs through the new entry points. That covers the owner-qualified case with and without an alias, the plain case with and without an alias, the bracketed table names, the function-call guard, and each NumberLength boundary. No new behaviour is being added here, so I won't add new cases. The existing table is what should catch any accidental change during the move.